A few things in the game window need fixing together. A dialog opened while another program has the focus can resume a round the player paused, if an earlier dialog had once paused and resumed a round. The opening fly-in and the first placement use the window's size without its frame, because the frame size is only known after showing. In the new-record dialog, the high-score button should go on to the table with the new row highlighted. And players want to watch a recorded round again by picking its row in the high-score table.

The frame tracks its life and its pauses with a set of loose flags: initialised_, active_, destroyed_ and startUpFailed_ for where it stands, and pausedForModal_, idleSuspended_ and pausedByDeactivation_ for who paused the module. They drift. suspendForModal returns early when the frame is inactive, so pausedForModal_ keeps whatever an earlier dialog left there. It is set when a dialog pauses a running round, and resuming does not clear it. So a later dialog, opened while inactive, finds it still true once activation comes back during the dialog, and toggles the player's own pause off. I want one Stage value (Opening, Active, Inactive, Closed, ClosedUnstarted, StartUpFailed) and one Hold value that names who paused the module. Then only the one that paused it resumes it, and a dialog that finds the player's pause sets Hold::None. Helpers like isLive, isClosed and initialised can read off the Stage.

failStartUp needs care. destroy() will mark the frame closed, so StartUpFailed has to be set after it, and the destroy still has to be a no-op if the player already closed the frame. markClosed picks Closed or ClosedUnstarted depending on whether start-up ran, so the destructor ends the module only when it started.

Saving the record does not belong in the frame. saveRecord, the failure message shown once, the interactive flag and clearHighScores all move into CMgDesktopRecord. The frame then hands it a result through enterResult and the typed name through enterName, and the record saves itself. The options control gets the record too. handleResult can go through runModal like every other dialog instead of copying its suspend and resume steps. It runs the dialog with exec, and when the dialog was closed with kMgIdOk it opens the table with the new row highlighted. The frame also stops installing its own work area; I still need to check who sets pq::workArea now.

For placement before show, the window manager can report the frame size it plans to draw. I ask it after layout()->activate(), so the fixed size is in place, and I wait no more than a short limit (200 ms), falling back to empty margins. outerSize uses the real frame geometry once visible and the sizeHint grown by the expected frame before that. The second placeFrame after show stays, to correct a window manager whose frame turns out different from what it said.

Replays live in a separate desk object built after the layout, on the description, the record's info and the view. The frame feeds it gameStarted, resultReported and resultEntered, and calls roundStopped whenever a live round goes to stopped. That happens in setRunState, reset and destroy, and noteRunStateChange catches the first two. While watching, ticking stops, runState and setRunState go to the desk, only Paint messages reach the game, and reported results go to watchedResult. A row chosen in the table is watched only after the table closes, and a live round is reset first. A watch failure is shown in a message box. destroy stops watching. I am also dropping the isButtonDown filter. Every view message now goes to runState_.viewMessage, so I should check that it ignores the ids it does not care about.

Tests should pin down that a dialog opened while inactive, after an earlier dialog paused and resumed a round, leaves the player's pause and the checked stop button alone. Another should show that only the OK button of the new-record dialog leads on to the table, with the new row highlighted, and that the typed name is stored either way.